Two test programs each carry their own private copy of the code that replaces malloc, free, operator new and delete to count heap traffic on a thread. The copies have already drifted apart: the plug-in host test counts frees and tells the plug-in's own calls from the host's, while the processBlock test counts allocations and mutex locks but not frees. Keep a single counting facility that both programs share. That way a fix or extension lands once, both tests measure the same things, and a real-time violation means the same thing in each.

Today the host test file declares glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`, then defines replacement `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free`. It also defines every form of `operator new` and `operator delete`. Each replacement reads `__builtin_return_address (0)` and bumps thread-local counters in a `Counts` struct. It counts a caller as the plug-in's when the address falls between two atomics, `pluginBegin` and `pluginEnd`, which `findPluginInMemory` fills in after walking the loaded objects. `countDuring` resets the thread's counts, runs the call with counting switched on, and returns what it saw. The processBlock allocation test has a second, separate copy. It counts only allocations, not frees, and it adds `pthread_mutex_lock` and `pthread_mutex_trylock` interception through `dlsym (RTLD_NEXT, …)`.

The problem is the duplication itself. Both files must replace the same global symbols, so each has to be its own program. Any correction, such as the `posix_memalign` alignment check or the zero-size handling in the throwing `new`, has to be made twice. I want one shared implementation that both test programs compile in. Its interface should be small: a `Counts` result, `countDuring`, and a way to name a range of code whose calls are reported apart from the rest.

That range is why I rename the plug-in fields. The shared code has no business knowing about plug-ins, so `pluginAllocations` and `pluginFrees` become `watchedAllocations` and `watchedFrees`. The two atomics disappear behind `interposer::watchCode (begin, end)`, which `findPluginInMemory` calls with the bounds it finds. I am keeping the host-side lookup through `dl_iterate_phdr` here, because it depends on `pluginBinaryPath`. The file pulls `Counts` and `countDuring` in with using-declarations so the rest of the tests read the same as before. The `<atomic>`, `<cerrno>` and `<new>` includes go, since nothing left in this file needs them.

There are a few things I have to keep true. The caller address only means something if it is taken inside the replaced entry point itself. If a shared helper reads it after a call, it reports the wrong frame, so the shared code has to keep that read in the replacements. The host program is linked with `-rdynamic` so the plug-in binds to these replacements. The shared code must therefore still be linked into the executable itself, not into a library of its own, and I need to check that in the build. The lock interception probably now comes into the host program too. I need to confirm its up-front `dlsym` lookup still happens before any counting window and does no harm there. Frees of null pointers must stay uncounted, as `noteFree` does now.

The processBlock test now has a `Counts` that includes frees. Its expectations need a look so that a free it never counted before does not fail the test unintentionally. If a free in processBlock is a real problem, it should fail on purpose. The header comments in both files change to point at the shared counter instead of describing a local copy.

The existing test `CountersSeeThePlugInsOwnAllocations` already pins the behaviour I care about. One `new`/`delete` pair plus one `malloc`/`free` pair from the test's own code must show exactly 2 allocations and 2 frees, with 0 of the allocations in the watched range. `prepareToPlay` on the hosted plug-in must show more than zero watched allocations and frees. Updated to the new field names, it shows that the shared code still counts both allocator families and still attributes calls to the watched binary correctly.